The names of dialog kinds ("message", "input box", "open dialog", and so on) are spelled out twice: once when a dialog request is described and once when a script's expected dialog is described. The two copies can drift apart, and then failure messages about the same dialog kind would word it differently. There should be one list, used everywhere.

Right now DescribeRequest and TScript::TExpected::Describe each keep their own static kKinds array and index it with static_cast<int> of a TDialogKind. The two arrays hold the same six strings, ending in "printer set-up dialog". When a kind is added or renamed, someone has to remember to edit both. If only one gets edited, a mismatch report would name the requested dialog and the expected dialog differently, or one lookup would run past the end of a shorter array. I'll pull the table into a single file-local helper, KindName(TDialogKind), that returns the const char*. Both describers call it and still build their text exactly as they do now. Sharing one array with no helper would still leave the cast repeated at each call site. The helper keeps the cast in one place.

The indexing stays unchecked, so the order of the array still has to follow the enum. A static_assert on the array size against the last enumerator would be worth adding if the enum allows it. A test should pin that each kind gives the same word in both descriptions, for example the "open dialog" prefix from DescribeRequest and from TExpected::Describe for the same kind.